Scenarios can now spawn peds, vehicles and objects, and they can give each one a name. The name check doesn't know about these things yet. A scenario that spawns a model, or refers to a spawned thing by the name it gave it, gets flagged as an unknown name. Those references should be accepted, just as models given to the player already are.

NameCheck builds entities_ from three sources: the deliverable's model names, the world's models, and any model a replace_player step puts on the player. Everything else a scenario names is checked against that list, and speakers_ is copied from it. Spawn steps now exist and carry a model in s.text and an optional name in s.nickname. Neither goes into the list, so something like "player mounts horse" after "spawn a_c_horse… as horse" would be rejected even though the runner resolves it through its spawned_ map.

The fix is in the same loop over scenario.steps. A spawn step's model is added alongside the replace_player case. The nickname is added as a second entry, but only when it is non-empty, since "as NAME" is optional. This also makes spawned things valid speakers, because speakers_ copies entities_ afterwards. A test should show three things: a scenario that spawns with and without "as" passes the check when later steps refer to the model or the nickname, an unspawned name still fails, and an empty nickname adds no blank entry.